When another counter renames a list row (for example the doctor A. K. SHARMA becomes R. MEHTA) while an operator has the list open, and the operator both deletes that row's line and adds a row under the new name, saving does not treat the new row as the renamed one. It is not merged with the stored R. MEHTA, so that name can be stored twice. The new row should take the renamed row's place, and the deletion should be reported as a conflict.

In `mergeListRows`, a grid row with a name the list as read did not have first looks for a current row stored under that name. Failing that, it falls back to a row another counter renamed to it. That fallback only accepts rows flagged in `kept`, which is set only when the operator's line for the row was left exactly as loaded. If the operator emptied that line, `kept` stays false. The renamed row is never matched, so the new row probably goes in as a separate addition beside the stored R. MEHTA.

The condition is stricter than the header comment needs. What matters is that the operator's line does not show the new name; whether it was untouched does not. So I'll drop `kept` and its bookkeeping in the "left as loaded" loop, which then just calls `takeBase(i)`. The fallback will test only `renamedThere(k) && under(name)(k)`. I'll reword the header and inline comments to match. An emptied line still goes through the existing changed-or-deleted path, so the deletion of a row renamed there should still be reported as a conflict rather than silently applied. The case where the operator renames the line to that same name ("K renamed here to it too") has to stay free of conflicts, and I'll keep its test to check that.

Two tests pin this down. In the merge test, "K emptied here, added here" with rows "", "M", "Z" expects row 0 replaced by grid row 2 and a conflict on row 0. In the save test, deleting SHARMA and adding R. MEHTA 5 must give `ListSaveResult::Conflict` and the message "Dr. A. K. SHARMA 10 AS OPENED, DELETED BY YOU, STORED NOW: Dr. R. MEHTA 10". The stored list must end as B. RAO 5 and R. MEHTA 10, with MEHTA stored once.